When an Upstash reply's body breaks off partway, the vector store errors are inconsistent. A failed status should report the HTTP status with an empty body, for search and for reset alike. A success status should become a parse error that carries the HTTP client's own description of what went wrong, not the generic "error decoding response body". Users need these errors to diagnose broken connections.

Today the client probably reads the body and the status together, so a cut-off body on a 500 or 503 either surfaces as a transport or decode failure or loses the status. A cut-off body on a successful fetch probably collapses into a fixed "error decoding response body" message that hides the underlying cause. What I want is this. On a non-success status, a failed body read is treated as an empty body, so the message stays "Upstash HTTP 500 Internal Server Error: " with nothing after the colon, and "Upstash reset HTTP 503 Service Unavailable: " for reset. On success, the failure becomes a parse error whose text is the client's description of the read error. I prefer that to inventing a new error kind, because callers already match on ErrorKind::VectorStore and the "Upstash response parse error: " prefix.

I test three paths: query with status 500, fetch with a truncated JSON body, and reset with 503, since reset has its own message format and probably its own reading code. The fetch case can't pin the exact client text, so I assert the prefix and the kind, and that the message is not the generic decode string. The test peer needs to honour a "truncate" field in its script entries, which still needs a look in upstash_peer.py.